The test sources do not match the project's formatting rules. Running the formatter over them would rewrite many lines, so the formatting check fails. In this Windows system test the tree should already be formatted, so that checks pass and later changes show only real edits.

This Windows test file has two spots the formatter would rewrite. One is a string literal split into "a\xEF\xBF\xBD" and "b". The split is there on purpose: the hex escape would otherwise swallow the following 'b'. The formatter wants each piece of that concatenation on its own line, so the EXPECT_EQ against value->text has to wrap across three lines. The second spot is the include order. The formatter sorts includes within a block, so I put winsock2.h in its own block, ahead of windows.h, with a comment explaining that Winsock has to come before windows.h, which would otherwise bring in the older one. That way the sort cannot swap them.

The meaning must stay exactly the same: adjacent literals still join into the same bytes, and nothing in the behaviour changes. The other test files get the same formatting pass, including the split literals in the text and system tests. The existing tests already cover the behaviour, so no new test is needed. What needs pinning down is that the formatter's check passes on these files and that the suite still builds and passes as before.